The light CLI's entry point builds the Qt application, output streams and `--database` handling twice: once for the usage text and once for running a command. The two copies can drift, so help and real commands could come to parse arguments differently. There should be one setup path for both. Help behaviour must stay the same: usage goes to stderr with the usage exit code when no command is given, and to stdout with success otherwise.

Today `RunLightCli` scans argv and, when it sees `--help`/`-h` (or, probably, no command at all), hands off to `PrintUsageFor`. That helper builds its own `QCoreApplication`, stdout/stderr `QTextStream`s and argument list, and runs `TakeDatabaseOption`. It then prints usage to stderr and returns `kExitUsage` if nothing is left, or prints to stdout and returns `kExitOk`. The command path repeats the same setup line for line before calling `RunOnDatabase`. Nothing ties the two copies together, so a later change to option parsing could easily reach only one of them.

I'll drop the helper and send both cases through the existing body. The early `std::nullopt` return now fires only when there is neither a usage request nor a command. `PrepareHeap` needs a guard on `command` being non-null, because usage can now arrive with no command. After `TakeDatabaseOption`, the usage branch prints and returns before `args.removeFirst()` and the `command->run` dereference, so neither touches a null command. I'm not unifying this through a command table entry for help, because usage isn't a database command and shouldn't go through `RunOnDatabase`. One difference to watch: if usage and a heap-using command can both be set, `PrepareHeap` now runs before the usage text. Whether that pairing can happen depends on how the scan loop breaks, and I need to check it. Tests should cover `--help` going to stdout with `kExitOk`, the no-command case going to stderr with `kExitUsage`, and a bad `--database` option with help still returning `kExitUsage`.